Latin text in the interface sometimes wraps in the middle of a word. Qt breaks after a slash or hyphen that sits between two letters, so labels wrap as "disk I/ | O error" or "read- | only". Such words should stay whole, and file paths should still wrap at their slashes.

Today withPhraseJoiners returns any text without a wide character unchanged, so Latin text goes straight to Qt's line breaking. Qt allows a break after a solidus or a hyphen even when a letter stands on both sides. I can reuse the word-joiner approach already used for Japanese phrases: insert kWordJoiner after each solidus or hyphen that has a Latin letter or digit on both sides. Then withoutPhraseJoiners strips it again for display, copying and speech, just as it does for the phrase joiners.

Paths are the edge case. A run like "/usr/lib" or "a/b/c" should still break at its slashes. So I treat a space-free run that starts with a solidus, or holds more than one, as a path and leave it alone. The Latin pass has to run first, and the wide-character check, the cache key and joinPhrases should all work on its output. That way mixed text gets both kinds of joining. Tests should cover "I/O", "read-only", a path, a mixed Japanese string, and a slash next to a non-Latin or space character.